ConnectionHandler's public interface leaks internals. It exposes accessors for the server's libraries, the picture cache, the current source and its size, and it makes the per-request handlers public. Outside code should only reach the socket, queue state, sendfile toggle, signals and slots.

Right now the class header publishes libraries(), pictures(), source() and sourceSize(). It also declares handleList, handleAction, libraryFor, resolvePath and the other handlers above the signals and slots, so all of them are public. The only internal user of libraries() is libraryFor, which loops over the libraries to match mediaType() against the code from mediaTypeFor. libraries() is just a forwarder to server->libraries(), so I can inline that call and delete the member. libraryFor already returns nullptr when server is null, before the loop runs, so calling server->libraries() directly adds no new null risk.

In the header I move the signals and public slots up ahead of the handlers and open the private section before them. That way the handlers, libraryFor and resolvePath become private, and I drop the four accessors.

Other code may still call any of these. I need to grep the project, probably starting with tests and the TCPServer side, and move those callers onto public behaviour.

A build is the real check here. The existing request tests should still pass unchanged, especially library lookup by media word.